The bare LV2 host can apply a plugin's bundled presets by label, but it has no way to load a state that another host saved as Turtle text (a pset:Preset). Users who have saved settings from a lilv-based host can't bring them back. We want the host to take such Turtle text and restore it the way lilv-based hosts do: the plugin's state first, then the port values saved with it. It should report failure when the text holds no state.

Right now `applyPreset` finds a preset node in the world, builds a `LilvState` with `lilv_state_new_from_world`, and calls `lilv_state_restore` inline. It passes a lambda that forwards float-typed port values (size of a float, type `uridFloat`) to `setControl`, along with our feature list. Restoring from a Turtle string needs exactly the same restore step; only the source of the `LilvState` differs. So rather than copying the lambda, I'll pull the restore into a private `restore (const LilvState*)` helper. Both `applyPreset` and the new public `restoreState (const std::string&)` will use it. That keeps one place deciding which port values are accepted, and `applyPreset` behaves as before.

`restoreState` builds the state with `lilv_state_new_from_string` using `lilvWorld` and our URID map feature. If that returns null, the text holds no state, and I return false before touching the plugin. Otherwise I restore, free the state and return true. Ports saved with non-float types or unexpected sizes are still ignored. The header needs the declarations and doc comments. A test should restore a Turtle preset with known port values and check the controls took them. It should also check that garbage text returns false and leaves the controls unchanged, and that `applyPreset` still works.